Several lines in this file, and in others across the project, run past the column limit the rest of the code keeps to. The overlong ones are the hand-total check and the expected-piece loop in `broken`, and the long stream statement in `snapshot`. They are awkward to read in side-by-side views and stand out against the surrounding style. I want them wrapped to fit the limit, with no change to behaviour, messages or output.

The offending lines are all in `broken` and `snapshot`. In `broken`, one line compares `sita` and `ue` against `bottom_hand_total` and `top_hand_total` and returns "a hand total off its counts". Another is a single-line loop over kinds 1 to 7 that adds the start position's hand counts into `expected`. In `snapshot`, one long stream statement writes the move number, side to move, current and last move, and both clock times. Each of these runs past the width the formatter is set to, probably the same limit the other files are being rewrapped to now.

This is purely a layout fix. I break the `if` so its `return` sits on its own indented line. I break the `for` so its body sits on the next line. I re-split the `snapshot` stream so the continuation starts at `g.record.last_move`. I add no braces and do not restructure, so the wrap cannot be mistaken for a logic edit. The `snapshot` text must stay byte-for-byte the same, with every `' '` separator in the same place, because the round-trip checks probably compare snapshots. I keep all field order and every separator exactly as it is.

Other files get the same treatment: long conditions, `Side` initialisers, tuple constructions and one-line function bodies wrapped the same way. No test needs to change. The existing suite should pass untouched, and the one thing worth confirming is that the `snapshot` output and the `broken` messages are unchanged.